The shapefile writer can now copy a large file's records in several ranges at once, each on its own thread, and fold the file's bounding box from theirs. The byte-for-byte comparisons against shapelib never exercise this, because their test files are far too small to be split. I want those comparisons to also run through 2, 4 and 7 ranges and still match shapelib exactly. I also want them to cover records that come out at x = y = 0, both first and midway, because shapelib treats an all-zero box specially and a folded box must reproduce that.

Today `espera_mesmos_bytes` converts one input through shapelib's hooks, then through the `simples` and `blocos` hooks. It expects the same .shp, .shx, .dbf and .prj bytes from each, and copies the .dbf's date of last change across so a run that straddles midnight still passes. `falha_por` always converts from `d73` to `etrs`. The new range copy only starts above a size threshold, 8 MiB by default, so none of these small files ever take that path. The folding of per-range boxes and the stitching of per-range output are checked only by whoever runs the whole suite with the environment variable set.

The test support now has an RAII guard, `com_faixas`, that forces a given number of ranges however small the file is, and restores the environment's setting when it is destroyed. I add three more cases to the loop. They are `faixas2`, `faixas4` and `faixas7`, all through the `blocos` hooks, since ranges need the window reads on both sides. Keeping the case list as tuples of hooks, name and range count keeps one loop and one byte comparison for all of them. I hold the guard in a `std::optional` inside the loop body so that it covers only that conversion and its comparison. The 0 entries leave the default alone, so `simples` and `blocos` still test the single-thread path. 2, 4 and 7 give even splits, an uneven one, and probably one with ranges of a single record or very few in the short test files.

The box is where ranges can go wrong quietly. As the comment I'm adding says, shapelib starts the file's box again while it is still all zeros. A range that begins with, or holds only, records at the origin has to fold into the same box shapelib gets when it writes serially. The current data puts record 1 at input (0, 0). After a `d73`-to-`etrs` datum change that is not zero, so the case never arises. To get exact zeros I make `falha_por` and `espera_mesmos_bytes` take the two systems, with `d73` and `etrs` as defaults so other callers stay the same. `todos_os_tipos_iguais_ao_shapelib` then converts `d73m` to `d73`. The comment on that change says this is the military grid's origin shifted to the central system's, so inputs at (200000, 300000) come out at x = y = 0 exactly. I place records 1 and 5 (k of 0 and 4) there: one first, and one midway, which under a split probably lands at or near the start of a later range.

Edge cases to keep in mind: the empty file of each type, where ranges are refused because there are fewer than two records and the copy must fall back cleanly while the guard is active. The deleted record, null records, and z and m no-data values, NaN and signed zeros all go through the fold too. The rule that the box keeps the last of equal values matters when -0 and +0 tie across range boundaries.

Nothing else in this file has to change. The comments on `espera_mesmos_bytes` and on the all-types test need to say what is now covered. The same guard is used elsewhere to check that, with two faults, the first in the file is the one named.

What the tests pin down is that every output file is byte-identical to shapelib's, whether written serially or in 2, 4 or 7 ranges. That includes header boxes with origin records first and midway, across every shape type, and with empty and deleted records.